The deep-term tests are too shallow to catch real mistakes. After the original application chain is overwritten, the test only checks that the copy's top node is still an application. After a step at the bottom of a long operator chain, it only checks that the result's top node is a binary operation. A step that drops, reorders or needlessly copies fields, or a copy that loses its inner nodes, would still pass. Field replacement in the evaluator and substitution is being unified, so these tests must pin the whole resulting structure and what it shares.

Right now `BuildCopyAndDestroy` builds `applicationChain(Var("f"), kDepth)`, copies it, checks that the two share identity, reassigns the original to `Num(1)` and then looks only at `copy.kind()`. `StepAtTheBottomOfAnOperatorChain` runs `eval` and `evalPar` on `operatorChain(kDepth)` and checks only the top kind. Neither test would notice a rebuild that put the wrong term into a field or rebuilt every level from fresh nodes. That matters now because `rebuildTwo`, `replaceField` and `rebuildFrom` are all giving way to one `withFields`/`withField` pair.

For the copy test, I walk the copy iteratively, because a recursive walk would spend native stack on every level. At each level the argument must be `Var("x")`. I count the applications, expect exactly `kDepth`, and expect `Var("f")` at the bottom. I end by reassigning `copy` to `Num(2)`, so the test itself is where the last owner lets go of the deep chain.

For the step test, I write a helper that returns a `testing::AssertionResult`, so a failure names the level where it broke. It walks the stepped term and the original chain side by side for `n` levels. At each level it requires a `BinOp` whose operator is `Plus` and whose left operand is `Num` 1. It also requires that both of those children keep the same `identity()` as in the original, which shows that only the spine on the path to the redex is rebuilt. At the bottom it expects `Num` 0. Both strategies have to satisfy this. I should still confirm against `operatorChain` that the bottom of the chain really steps to 0.